Several kernel sources each define a file-local helper under the same generic name; for example, two define scaleSum and two define newtonStep. When these sources are compiled together as one translation unit, the names clash and the build fails. The kernels should build that way without any change in numeric results.

In the dense mixer kernel, the helper scaleSum takes a 64-bit sum of Q2.62 products back to Q1.31 using the gain's postShift. It rounds toward minus infinity and saturates. The polynomial kernel has its own scaleSum with different semantics. Being file-local only helps while each file is its own translation unit. Once sources are merged into one, the two definitions collide. The same goes for newtonStep in the reciprocal and rsqrt kernels, and probably for generic names like product, operand, kTwoPi and tablePosition.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined builds. Giving each helper a name that says what it belongs to is simpler and reads better, so the mixer's helper becomes scaleMixSum. Its body stays as it is, so results cannot change. The call site in kve_vecMixerDenseFract32 has to be updated too. I still need to check whether anything else in this file refers to the old name. A test should build the kernels together, and the existing bit-exact mixer tests should still pass.